Tests that need a scratch folder and raw file bytes currently get them in several different ways. Some use a per-test program folder helper, others a fixture base class, and some keep local readBytes/writeBytes copies. The suites should share one scratch-folder helper and one set of byte read/write helpers, so the tests stay consistent and easy to maintain.

This record-file test makes its scratch directory with a ProgramFolder member. It also defines its own readBytes and writeBytes in an anonymous namespace, using ifstream/ofstream in binary mode. Other suites repeat this with small differences: the end-to-end test has a readFile built on a stringstream, and several suites derive from TempFolderTest instead. I'm moving everything onto a single TempFolder type and shared readBytes/writeBytes helpers in the test namespace. That lets me delete the local copies here along with the fstream and iterator includes, which nothing else in this part of the file needs.

The fixture keeps the same folder name, "record-file". The shared helpers have to behave like the local ones. That means binary mode and whole-file reads with no newline translation, because record files are compared byte for byte. The other suites need matching updates. Fixtures that derived from TempFolderTest become plain ::testing::Test with a TempFolder member, and their SetUp no longer calls the base. The existing assertions serve as the check, and they should still pass unchanged.